Every frame conversion builds a fresh swscale context and then throws it away. For bicubic scaling at screen sizes, building that context takes a noticeable share of each tick. Conversions that go through a frame recycler should keep their converter between ticks. When the target size changes, they must still produce correct pictures.

Right now VideoFrame::scaleTo calls MakeScaler on every call. The comment above MakeScaler says a context per conversion costs about 0.1 ms and is not worth caching. That is not true for a bicubic context from 1920x1080 to 1920x1088, which costs about 0.5 ms. The FrameRecycler already lives across ticks, so I'll have it own one SwsContext and refresh it with sws_getCachedContext. That call frees and rebuilds the context itself when the source or target parameters differ. Callers without a recycler keep the owned, per-call context. I'm pulling the flag choice out into ScaleFlags so both paths use the same SWS_POINT or SWS_BICUBIC choice. The recycler frees its context in its destructor.

The risk is stale reuse. If the converter is kept while the size changes, the output would be wrong. So the test should first tick through the usual size and then convert to half the target size using the same recycler. It should check that the YUV output matches a conversion with no recycler, and that the frames held earlier are still intact.